The check that runs dnf's own reader over a test's configuration root is private to the value-rule tests. The editor tests now need it too. They must confirm that a form edit keeping a held identifier with variables leaves dnf reading the same repository. The check should be shared by both rather than copied.

Today the value-rule test file holds the Python reader script and a dnfView method. The method runs /usr/bin/python3 with the script, YumConfIO::fileName() and the fixture's reposdirs, waits up to 60000 ms, and fails the test on a timeout or a nonzero exit. It returns the parsed JSON with "repos" and "log". I want the editor test to compare dnf's reading before and after Apply for an identifier like local-$releasever-$basearch. Copying the process handling into that test would split two copies of the same script. So I am moving the script and the runner into the shared test helpers as a free function, readByDnf, that takes the reposdirs list.

In this header I declare readByDnf, include QJsonObject, and update the opening comment. The declaration's comment should record the contract: releasever "1" and the machine's basearch, the fields each repo carries, and that a failed run fails the test and gives an empty object. The value-rule fixture then keeps dnfView as a one-line call to readByDnf, which drops its QProcess include. The editor test should pin down three things. A held identifier is warned about instead of refused. The header survives byte for byte. dnf's id still starts with "local-1-" and only the name changes.